Writers of a declaration's rows can race with another user who is deleting that declaration's taxpayer. Today, taking a group's key lock is always exclusive. That blocks other writers of the same key needlessly, and it cannot make a bulk deletion wait while single rows are edited. Writers need to hold the key in a weaker way that only keeps out another user's bulk work. Separately, waiting for a row lock inside a write transaction can hang forever and must not.

Today KeyHold in this header always takes the group's key exclusive through RowLockSet::lockKey, waiting like LockHold while another user holds the key or one of its rows. For a taxpayer that every declaration writer must hold, exclusive is too strong: two users storing rows under the same taxpayer would serialize on it. I am adding a LockMode parameter to KeyHold that defaults to Exclusive, matching the new lockKey parameter. Existing callers keep their behaviour, and writers can ask for Shared. In shared mode the wait only applies while another user's bulk work, such as the deletion, holds the key.

The comment on IsLockConflict also needs updating. A wait in LockEdit, LockHold or KeyHold inside a write transaction keeps the database's write lock held, and the other user may be waiting on it. So that case now raises error 3260 at once and undoes the transaction. Tests should check that a shared hold coexists with another shared hold and waits on an exclusive one. They should also check that a lock conflict inside a transaction raises at once instead of waiting.